Extracting from a large folder makes the result list slow to grow, and the window stops responding while rows pile up. Each batch of new rows makes the list lay out everything it already holds, so the cost climbs with every file. Runs can produce millions of rows, so the window should stay responsive and the list cheap to append to. The list should still look like a one-column report with a header. Existing behaviour must hold: a mode change during a run applies from the next file on, and the pointer stays busy until the run ends.

The result and input lists are tree views built in `MakeList`, with uniform row heights. Even so, a tree view re-lays out all its rows when new ones are appended, which is what makes long runs crawl. A table view with a fixed vertical header section size can append rows without touching the existing ones. So I am switching `MakeList`, the widget struct and every `Find<QTreeView>` lookup to `QTableView`. I will also hide the grid and the row numbers so it still reads as one column. The window test in this file looks up `ListView2`, so that lookup has to change too, along with the start-up and input-list tests.

The harder part is this test file's timing hooks. Two tests use the `rowsInserted` signal of `m_results` as "a file has just been processed". That is one step in making runs cheap. Files ahead of the current one are now prepared in advance, and rows may arrive in batches, so `rowsInserted` no longer maps to file boundaries. A mode change hooked to it could land while later files are already being prepared, so the test would not pin down what it claims. The progress display is a steadier per-file point. I am giving the `RecordingProgress` fake an optional `std::function` callback that fires on every `SetText`, after recording the text.

For the mode test, I change the mode when the text reads exactly "Please wait.. Processing file 2 of 6". That is while the second file starts and later files are already in preparation. The expected rows stay as they are. The point to pin down is that a mode change mid-run only applies from the next file the run takes up, even when files ahead were prepared under the old mode.

For the busy-pointer test, the old hook assigned `busySeen` on each insert. A later callback could overwrite a true value, so I OR it in instead. I am also adding a second file. With a single file there is probably no progress text while work is still underway, so this makes at least one mid-run text update certain. The test still checks that the pointer is off after `RunToEnd`. A benchmark that drives a real run offscreen is useful alongside this, to watch wall time, result-list memory and the longest event-loop stall.